For list-sized pairs, the difference sort's outcome can only be learned by running the full QuickSortOfDifferences, which forms and sorts every difference. Callers should be able to get the same results from the sorted samples alone. These results are whether the list can be split, the group limit the sort would leave, and what a one-sided first split places at a position. This avoids forming the differences, and the results must match the sort's exactly.

Today the only entry point in this header is QuickSortOfDifferences. It forms the differences, sorts them, and as a side effect lowers the run's group limit to the first level whose split leaves a group empty. The pair code can already count and select differences from the sorted samples. To use that for list pairs, it needs three answers from outside the sort. The first is whether selection is sound. That requires both samples and the total to be finite, and no difference so large that sums of differences overflow. The check is the largest of |xHigh−yLow| and |xLow−yHigh| against DBL_MAX/2^24. The second is the limit the sort would leave. The third is the value placed at a 1-based position when level 1 sends everything one way. That value is taken in split order from the end or the start, not in ascending order.

I expose these three answers as declarations next to QuickSortOfDifferences. I do not duplicate the splitting logic in the caller. GroupLimitAfterSort reuses the same split routine with an empty hand-over, seeded from the total's mean. It throws RunStopped when the list is not selectable. Tests should pin several things. GroupLimitAfterSort must equal the limit the real sort leaves, for limits from 1 to 1024. When the first split is one-sided, the limit must drop to 1. Negated lists must place the same values as the sort does. Lists with a non-finite value, or with a huge difference, must be reported as not selectable.